The public C API header barely documents itself. Most functions have no comment at all. The rest give only array lengths like "out: 6 values". A host author cannot learn from it:

- which calls wait for the controller, for how long, and what a query returns when no reply comes;
- what the servo-state, mode, frame, jog-speed and running-state numbers mean;
- what units positions and speeds are in;
- which thread callbacks and repeats run on.

Also, `connect_robot` takes a non-const `char*` although it only reads the address, so passing a literal or const string needs a cast. The header should document all of this, and `connect_robot` should accept a const string.

Today the header is mostly a bare list of declarations grouped by topic. A few have notes: `connect_robot` describes its five one-second waits, `disconnect_robot` its callback guarantee, and some getters their array lengths. Nothing says that `get_current_mode`, `get_current_position`, the I/O getters and the motor queries each wait for a reply. Nothing says the wait is bounded by Robot::kSyncWaitTimeoutMs, 3 seconds, or that it does not wait at all while the link is down. Nothing says that after the bound a query hands back whatever values were stored before, which are 0 until a reply of that kind has come. A host therefore cannot tell a real 0 from a missed reply unless it knows to check `connection_status()` or the debug line on standard error.

The need is documentation, not new behaviour. I do not want to change return types or add error codes to the C entry points. That would break every existing host. Instead I write a preamble that defines the shared meanings once:

- what "blocks" means and the 3-second bound;
- the servo states 0 to 3 and which of them `servo_power_on`, `continue_job`, jogging and `set_axis_zero_position` depend on;
- the operation modes and the coordinate frames;
- the position layout per frame;
- that speeds and accelerations go out unchanged, with no range check;
- the jog speed range 1 to 100 plus the inching steps 101 to 103;
- the running state 2;
- the robot number.

Each blocking query's comment then says "blocks (the bound above)" instead of repeating the rule. For C++ hosts that need to know whether a reply came, I point at Robot::awaitReplies, which returns exactly that.

Several edge cases must be written precisely, because hosts will rely on them. These are the stated refusals:

- `set_jogging_speed` sends values below 0 as 0 and above 103 as 103;
- `start_jogging` sends nothing unless the servo state is 3;
- `get_current_mode` ignores a mode outside 0 to 2;
- `open_job`, `run_job` and `step_job` send nothing while the running state is 2, and `run_job`/`step_job` send nothing while the servo state is 0, silently;
- `get_GPosition` and the torque query keep old values for an answer about another robot.

Threading also needs stating. `connect_robot` makes its calling thread the connection's host thread, and the jog repeats and job transfers run there only while that thread processes events. `download_job` is the most dangerous call to leave undocumented. Once the identity has come, it removes other 16-character folders that hold a robotJob folder, so a host working with two controllers loses the other one's store.

Alongside this, `connect_robot` becomes `const char* ip` in both the declaration and the definition. The function only reads the address. A const pointer in an extern "C" signature probably keeps the same symbol, so existing binaries should still link, though I want to confirm the export. The awaitReplies comment in the Robot class also needs the matching caveat: a thread that owns the socket after `robot_startConnectToC` gets no reply while it waits, and its query ends at the bound. The vUnit note in the job-line class should agree with the speed units I describe here.

The main risk is documenting something the code does not do. Before writing each claim I check it against the implementation: the clamp bounds, the 200 ms repeat and the 200 ms delay on the mode answer, and the return codes 0, 1 and 2 of `continue_job`. I also check the catalogue of cmdPara fields, where the timer duration is in seconds.

Tests should pin the stated behaviour. A C++ caller passes a string literal to `connect_robot` without a cast. A query while disconnected returns at once with the prior value, and `connection_status` is false. `set_jogging_speed(-5)` and `set_jogging_speed(200)` send 0 and 103. `start_jogging` with a servo state other than 3 sends nothing. `continue_job` returns 2 without sending when the servo state is not 1.